Today the ledger stores each event's prev and hash as 64 characters of lower-case hex text. That doubles the size of every hash in the archive, and body hashes take a full eight bytes in every row and in the index, when they only narrow a lookup. Hashes should be stored as their raw 32 bytes, and body rows should be smaller. Archives written by older versions must still read back the same, verify intact, and find their stored bodies without storing them twice.

The chain code turns a SHA-256 digest into text with a private Hex helper that takes an unsigned char pointer and a size. Only ChainHasher::Hash calls it. To store hashes as bytes, the archive code needs two things. It needs to turn stored bytes back into the hex that ChainedEvent carries, and it needs to turn that hex into bytes before writing. So I'm making the conversion public in both directions, as HexText and BytesOfHex, and Hash will go through HexText. Taking a string_view means each byte has to be cast to unsigned char before shifting, because char may be signed.

BytesOfHex returns nullopt for input of odd length and for any character outside 0–9 and a–f. It rejects upper case on purpose, since what goes in is always the lower-case text we produced. A prev or hash that doesn't decode this way can then be kept as text and not mangled. On reading, a blob column becomes hex again, and a text column from an older version passes through unchanged. Because HexText always gives lower case, a round trip is exact.

The archive side changes with this. Body lookups match on either the 32-bit folded hash or the old whole 64-bit one, so rows an older version stored are still found. The migration path that appends old picks probably needs a mode that writes as version 3 did, and I need to check that. Tests should pin three things: CheckLedger stays intact after migration, no prev is kept where it is just the previous row's hash, and storing a body again that a release already stored returns its existing id. A direct round trip of HexText and BytesOfHex, including bytes of 0x80 and above, would also be worth adding.